When the administrator is asked for the password again before an irreversible action, a database that cannot be read looks the same as a wrong password: the prompt is quietly refused. The user should be told that the password could not be checked and why, while a wrong password is still refused without a message.

Right now AdminSession::CheckPassword returns CurrentIsAdministrator() && CheckCurrentPassword(password). StaffSession::CheckCurrentPassword calls Find with an `ok` flag but throws it away, so a failed read of 职员表 simply comes back as false. That way AdminWindow::AskAdminPassword cannot tell "wrong password" apart from "database unreachable", and a lost connection gets refused with no explanation.

I'll make CheckCurrentPassword report readability through an optional bool, with `ok` starting at true so that an empty password or no logged-in member does not count as a read failure. CheckPassword takes an optional QString* error. On a match it returns the administrator check. On no match with !readable it sets "无法核对管理密码：" plus m_connection.LastError(). Both new parameters default, so existing callers keep working. The window then shows a Critical box under kFailureTitle only when error is non-empty. The reset test with a lost connection should now expect that message, not the initialisation failure.